Buttons that show a value under a name of their own, such as the static gain box or a duration caption, report that value only as an accessible Value and offer no text interface. Screen readers that read text therefore miss it. Such buttons should expose their shown value as their text too, spoken the same way as the value.

Today AccessibleButton::text answers QAccessible::Value in two ways. A TVrClickValue returns its Caption simplified. A QLabel with a non-empty accessibleName returns SpokenNumberText of its text. The interface never answers a request for QAccessible::TextInterface, so a reader asking for the button's text gets nothing. The two value branches also differ: the click-value box skips SpokenNumberText. I want one predicate, showsValue, covering both cases. Then spokenText can produce the shown value once, and both the Value text and the text interface can use it. Since SpokenTextInterface is probably what supplies the QAccessibleTextInterface side, AccessibleButton inherits it.

interface_cast hands out the text interface only when showsValue holds. Plain lamp or picture buttons keep returning whatever QAccessibleWidget::interface_cast gives for that type. Their Value stays empty. A label without an accessible name is not treated as a value either. The test should check that, whenever the Value is non-empty, textInterface()->text(0, -1) equals it. When the Value is empty, the test should check that no text interface is offered. It should also cover the click-value box, whose value now goes through SpokenNumberText.